The catalog and logon sources are out of step with the project's formatting style. Call arguments wrap in different ways from file to file. Some lines run far past the column limit that other files respect. One-line function bodies and `if` bodies sit next to braced multi-line ones. This makes the code harder to read, and it fills real diffs with whitespace noise. The SQLite catalog code, among others, should be laid out the way the formatter would lay it out, with no change in behaviour.

In the SQLite catalog file, the calls to TCatalogQuery::Run in declaresAutoIncrement, keyColumns and Constraints are hand-wrapped. Some break after the connection argument and indent the SQL by a fixed amount. Others align continuation lines under the opening parenthesis. Others leave the parameter list trailing on a long line. None of this changes what runs: the same SQL text goes out with the same named parameter ":table" bound to the table name. Only the whitespace differs from what the formatter produces, probably because the code was written by hand and never run through it.

I will follow the formatter's choices rather than tidy each call by hand. When a call still fits after moving the connection onto the continuation line, it goes there. Otherwise the whole right-hand side goes on the next line after the `=`, with arguments aligned under the open parenthesis. Fixing only this file would leave the same drift in the MySQL catalog, the SQLite tokenizer and the PostgreSQL logon option. So the same pass covers them too: string constants joined onto their declaration, lambdas re-broken, ternaries split before `?` and `:`, single-statement bodies moved onto their own lines, and long conditions broken before `==` or `||`.

The risk in a pure formatting pass is touching a token by accident. The thing to watch is string literals. The SQL in every query must stay byte-for-byte identical, including the double spaces inside kIndexesSql. The existing catalog tests should pass unchanged. A useful check is that the build output, ignoring whitespace and line information, does not change.